The "Send schedule via E-Mail" window stays on top of every window. Anything opened after it is hidden underneath, such as the setup dialog or the questions asked from the Utilities tab, and the user cannot see what is waiting for an answer. The window should sit above the main window only, so later windows appear over it. The window also has no Close button, and Escape does not close it. Escape should close it from any of its fields, including the recipient list, and the window should keep its position.

Today TSendEmail is built with Qt::Window | Qt::WindowStaysOnTopHint. The on-top hint ranks it above every other window, including dialogs opened later from the main window, so those dialogs end up buried. Staying above the main window does not need that hint. A Qt::Window with the main window as parent is already a transient child, and the window manager keeps it over its owner. So I drop the hint and keep the parent. I also update the header comment that says "on top".

For Escape I override keyPressEvent. Escape with no modifier calls close(), and close() goes through closeEvent, which probably stores the position the same way the normal close path does. Other keys go to QWidget. Fields that use Escape themselves still take it first. The recipient list is the exception: the view consumes Escape to clear its selection, so the key never reaches the window. I install an event filter on ToList and close on a plain Escape there. The filter sits on the view only, not its viewport or editor, so an open in-place editor still handles its own Escape.

The tests should pin down two things. First, Escape closes the window after a click into Subject, Memo or ToList, and the layout keeps the moved position. The test must wait until the e-mail window itself is active before sending keys. Second, the window has no WindowStaysOnTopHint, its transient parent is the main window, and the setup dialog opened from Utilities is modal over the main window.